Scripts that read _xmouse or _ymouse on a movie clip always get 0, so anything that follows the pointer, such as custom cursors, dragging, or hover effects, stays stuck in one place. Clips created with attachMovie also never get their onLoad handler. Both should behave as in Flash. The pointer should come back in the clip's own coordinates, in pixels, and onLoad should fire for attached clips.

Right now getClipProperty answers indices 20 and 21 with a constant 0.0. The player does keep a pointer position in stage twips, and a services pointer() accessor is becoming available to read it. To get the clip-local value I start from the stage point. I walk from the clip up through each parent and compose the matrices outward, so the result maps clip space to stage space. I invert that and apply it to the pointer, then divide by 20 to convert twips to pixels. vm.services may be null, so in that case I fall back to a pointer at the origin rather than dereferencing it. A clip whose matrix is singular, for example one scaled to zero, depends on how Matrix::inverted behaves, and that still needs a look.

For onLoad, the timeline path is gaining a queued onLoad after a clip starts. attachMovie sets the prototype, copies the init object, and then calls the class constructor. After that I queue the clip event through services->queueClipEvent, so onLoad runs after construction and sees the init properties, just as placed clips do. Queuing rather than calling directly keeps the ordering consistent with frame actions. I need to include ActionInterpreter.h for that interface.

Tests should check the following. _xmouse on a translated and scaled nested clip equals the inverse-transformed pointer divided by 20. An attached clip's onLoad fires once, and only after its constructor has run.